Simulating games is slow. Before every snap the coaches' lineup is rebuilt from scratch: each of the eleven spots in the formation walks the whole roster, and when a position runs dry it also walks the substitute chain. During a game a roster only changes when one of the game's own players gets hurt, so almost all of this work gives the same answer snap after snap. Lineup selection should cost close to nothing on a normal snap. Games must still come out the same as now, including after injuries and in garbage time.

Today Fill_Lineup runs once per side per snap. For each spot in FORMATIONS it works out a depth, adding GARBAGE_SHIFT when the formation is at or before FORM_PREVENT and Garbage_Time holds. It then calls Get_Team_Position, which loops over PLAYERS_PER_TEAM slots and reads position, filled and injured status through the vital-stat accessors. On a miss it recurses: first to a lower depth, then through up to seven SUBSTITUTES levels. Returners take a separate path, and if nothing is found the fallback takes any unused player. Kicker_Range does the same lookup for the kicker on every call. The result depends only on the roster, the formation, the shift flag and injuries, and in a game only injuries change.

The header now says rosters are read when the game is set up. Game_Team_Position answers from the game's own chart in place of Get_Team_Position. So I move the chart walk (Get_Team_Position, SUBSTITUTES, the returner helpers) out of this file, and this file keeps only formations and play choice. Kicker_Range and the starter credit switch to Game_Team_Position with the game record.

Next I keep whole lineups, keyed by side, formation and whether the garbage shift applies. Each kept lineup holds its eleven slots and a bitmask of the positions that were consulted while it was built. The mask includes substitute positions reached on the way down and the P_RETURNER bit. Game_Team_Position fills that mask. When a player is hurt, Forget_Lineups clears only the lineups whose mask touches his position, so one injured cornerback does not throw away every lineup. I could cache only the per-position depth lists and still build the lineup each snap. But that keeps the eleven calls and the pUsed bookkeeping on every snap, and those look like the real cost. Dropping everything on any injury would be simpler, but it rebuilds lineups that cannot have changed.

There are several edge cases. Game_Set_Player_Played is now called only when a lineup is built, not on every snap. That is fine because the mark only ever goes true, provided set-up clears the marks and the kept lineups together. I need to check that Load_Game_Rosters, or whatever resets a game, marks all s_aKnown entries unknown. Otherwise a second game in the same process would reuse the first game's lineups. The keys are sides, not teams, so that reset is essential. The catch-all fallback that picks any unused player looks at every position, so Game_Team_Position probably has to set every bit in that case, and I need to check that it does. A lineup whose formation and shift have not been used yet is simply built on first use. Garbage time can switch on mid-quarter, and that just selects the other entry.

Player_Hurt has to call Forget_Lineups with the bit of the hurt player's position. The other files also gain kept ratings and open records, with their own forgetting per player, and the lineup accessors in the shared header become inline functions that read the player directly. Anything that changes a roster outside the game's injury path must reload, as the header comment warns.

The test that matters is equivalence. Play many seeded games and compare their outcomes, lineups and played marks with and without the kept lineups; the new bench totals make this cheap to run. It should also check that a mid-game injury to a starter, to a substitute reached through the chain, and to a returner all change the next lineup. An injury at a position no lineup consulted should leave the kept lineups untouched. Playing two games back to back must not carry lineups from one into the other.